The import screen tests don't open the import screen the way the app does. They build it on stores of their own. When a game is added, they swap in a blank page instead of the real game list. They only go through the app's routes for two tests, and those use an AppState of their own. As a result, nothing checks that adding a game really replaces the import screen with the game list for the right slot. The tests should drive the import screen through the app's real routes and shared objects for every case, so that path is covered.

Right now the fixture owns a standalone PuzzleEngine, SavedGameStore and ThumbnailCache, and it also holds an AppState next to them. The `open()` helper constructs an ImportScreen directly on those stores. It then calls `push()`, which listens for `addedToAlbum`, records the game and calls `pushReplacement` with a plain QWidget. That replacement stands in for the route the app takes. A separate `openRouted()` builds AppRoutes on the fixture's `appState` and is used only by the "From image" and "Enter manually" tests. So the fixture has two worlds. In one, the stores the tests inspect are not the ones the routed screen writes to. In the other, the add-to-album step never reaches `AppRoutes::replaceWithGameList`.

I want a single world. The AppState gets built from a setup that carries `plainThumbnails()` as its thumbnail renderer, so album pictures still need no render. The fixture's `engine`, `store` and `thumbnails` become references into `appState.puzzleEngine()`, `savedGames()` and `thumbnails()`, so existing assertions on `store.games()` keep reading the same store the screen saves into. Member order matters here: `appState` has to be declared before the references. `routes` gets created in SetUp right after the home page is pushed. `open()` and a new `openWith(initialText)` both go through `routes->openImport`. They keep only the recording connection (`routed`, `routedFrom`), with no fake replacement. The link test that passed text to the constructor switches to `openWith(link)`, still returning before the event loop runs so it can check the empty field first.

The alternative would be to keep `push()` and just connect it to `replaceWithGameList` myself. That would duplicate the app's wiring instead of testing it, which is the gap I'm trying to close.

Edge cases live in `replaceWithGameList`. It used to bail when `Navigator::of(page)` wasn't our navigator, and it always called `pushReplacement`, even if the page wasn't on top. That change is made elsewhere in the same effort: a `holds()` check, and a shared `_replace` that closes a buried page and pushes the next one. The scanned-grid path reuses that same helper. My recording slot is connected after the routes' own connection, so when it runs the list is probably already current. The assertions read the navigator after the processed events anyway, so they don't depend on that ordering.

The add test should pin down three things after adding. The current page should be a GameListScreen whose `revealUuid()` is the new game's uuid. The depth should be 2, meaning home plus the list, so the list took the import screen's place instead of stacking on it. The store and the file on disk should hold the same game that was recorded.